Opening a large lesson file freezes the window before the load even begins. Opening the file's container is slow when it holds thousands of streams, and that work runs on the thread that shows the window. It should happen off that thread, so the window stays responsive and the load can still be cancelled. A cancelled open must not leave the file locked so that reopening it fails.

Today `XmlStorage::openLocalForUpdate` closes the storage and calls `openRead` on the calling thread, throwing "Failed StgOpenStorage" on failure. The load job calls it from `open()`, so libgsf's slow directory read happens on the GUI thread. My plan is to split the container open away from the storage. A shared, mutex-guarded holder receives the `ReadState` and the last result from a temporary `XmlStorage` on a worker. The storage later adopts the holder's contents, closing itself first and throwing the same error if nothing was opened.

Cancellation is the awkward part. `cancel()` must not wait on the worker. So dropping marks the holder as dropped and moves any read state out under the lock. An open that finishes later then leaves its state in the temporary storage, which closes it after the lock is released. The dropped state is likewise destroyed only after the lock is released, because the local is declared before the lock guard.

A cancelled open can still hold the file's lock, so the job side chains each container open after the previous one. That way a quick reopen of the same file does not fail. Adopting a dropped or failed holder must throw, so it maps to the existing unreadable-lesson message.

Tests should pin three things. Adopting after a successful detached open reads streams normally. Dropping before or during the open leaves nothing adopted and releases the file. Reopening right after a cancel succeeds.